The test sources don't match the formatter's output. Several tables, long argument lists and include blocks have been hand-aligned or run past the column limit. In this action-counter test, the trailing comments in the scripted frame table sit at uneven columns, the pointer-to-member table has ragged columns, and a small struct declaration is split over three lines. Running the formatter over the tree produces noise in unrelated edits. Everything should be brought to the formatter's style so future edits only show real changes. No test value or behaviour may change.

The ActionCounters tests are driven by three tables. The scripted sequence walks an array of Frame rows, each holding held key codes, a mouse-button bitmask and expected counter values, with a trailing comment on most rows. Those comments were aligned by hand, so some rows are one or two columns off. The formatter aligns trailing comments within consecutive runs of rows, broken by rows that have no comment. Here that means the first block (up to the Esc row) gets one comment column, and the last two rows form their own shorter-aligned group. The counters array of eleven pointers to ActionKeyState members is laid out as three columns whose padding doesn't line up, for example mainShot against rollRight. The anonymous struct with code and bit is spread over three lines even though it fits on one.

The cause is just that these lines were never run through the formatter. I'll reformat rather than hand-tweak, because the other test files and the digest feeders have the same kind of drift. Those include overlong range-for initializer lists, over-wide aggregate rows and an include pair out of order. Fixing only this file would leave the tree inconsistent and the next formatter run noisy again.

The edge case that matters is that nothing semantic moves. Every Frame initializer keeps the same numbers in the same order, including the 1 | 4 and 2 | 4 bitmasks. The counters array keeps its eleven entries in the same order, so action indices still map to the same members. The buttons table still pairs 240, 241 and 242 with bits 1, 2 and 4. In the other files, swapping shield_units.h and missiles.h only reorders includes alphabetically. I should still check that neither header depends on the other being included first.

No new test is needed. The existing suites should pass unchanged, and the digest-based tests should produce identical hashes, since the fed values and their order stay the same. A formatter check run after this change should report nothing for these files.